The picture pipeline reads photos upright and at any size, but it cannot tell when a photo was taken. Whatever needs to show or sort photos by date has nothing to ask. Given a picture file's path, we need the date the photo was taken, from its Exif block, in JPEG and TIFF alike. When a photo carries no such date, it should fall back to the date the file was last written, in the user's local time. A file that cannot be opened should yield no date at all.

This file already has a StreamBytes adapter that wraps an IStream as PictureBytes, so the headers' readers can pull bytes from a picture file. Today that serves the orientation tag. The dating reader, PictureDateTaken, probably lives in picture_orientation.h next to PhotoDate, so I want it to read through the same adapter rather than decode the file with WIC. Opening a stream with SHCreateStreamOnFileEx (read access, deny write) needs shlwapi.h. I'll also update the comment on StreamBytes, since it will no longer serve only orientation. If the stream cannot be opened, the answer is nullopt. Tying the "cannot be opened" case to the stream open keeps it distinct from "opened but undated".

When no Exif date is found, I take ftLastWriteTime from GetFileAttributesExW. I convert it to a SYSTEMTIME in UTC, then to local time with SystemTimeToTzSpecificLocalTime(nullptr, …), so the fallback matches the local clock the way camera dates do. Any failure in that chain also gives nullopt. The path arrives as std::string and is widened with Wide, so non-ASCII names keep working. The header needs the declaration and includes for optional and the orientation header.

Tests should pin down several cases: a dated JPEG and a dated TIFF give their exact taken times; an undated copy whose write time is set explicitly gives that time converted to local; a missing path gives none.